Binding and uploading pictures to the order service sometimes goes wrong in ways the user cannot see. If the service reads the bind request and then drops the connection, the bind can probably reach the service twice. A failure should instead be reported once, and the next attempt should be a request of its own.

File names with a quotation mark, CR or LF are written in a form that browsers do not use. Backslashes in Windows paths are doubled, so the service receives a different name than the one on disk.

Answers must be read correctly however the server frames them. A cut-off answer must fail with a clear status.

Today `TPictureRequests::post` builds the multipart body with `QHttpMultiPart`. It sends the body through a local `QNetworkAccessManager` with no proxy and waits in an event loop. It sets its own token boundary and puts the disposition first. `quotedParameter` escapes a backslash as two backslashes and a quotation mark as backslash-quote. Everything in between, the connection, any retry and how the answer is read, belongs to Qt's network stack. I cannot control it or observe it from the tests.

The resend is the main worry. If the order service accepts a bind and then closes the connection, the network stack may send the same POST again on its own. I expect it does this on a connection that closed early. That would bind twice with no trace for the user. I want a bind to go out once, fail with status -1 when no answer arrives, and leave any retry to the caller. The file-name quoting is a separate problem. Browsers write a quotation mark as %22, CR as %0D and LF as %0A, and keep backslashes as they are. Servers parse these headers the way browsers write them, so our escaping gives the server a different path than the real one.

I could keep `QHttpMultiPart` and fix only the quoting. That leaves the resend in place. The only way I can promise one request is to write the request myself. So `post` builds the body as bytes: a boundary line, the disposition with the quoted name, and for a file part the quoted file name, an octet-stream content type, and then the file's contents read whole. A lower-level helper then sends it once and reads the answer. A file that cannot be opened still returns its `errorString` as the error.

Reading the answer myself means I have to handle framing. The cases are a Content-Length body, chunked bodies (with chunk extensions such as `;x=1` to skip), a body that runs until the connection closes, and an interim 100 Continue before the real status. There are failure cases too. A body shorter than its Content-Length is an error, but the status was read, so it should carry status 200. A head cut in the middle, or text that is not HTTP at all, should give -1. In every failure the client's own error text comes first, and the status suffix ends it.

The tests need to pin all of this down. `bindSentOnce` scripts a dropped answer followed by a good one. The first call must fail with "(HTTP状态码:-1)" and exactly one request recorded. The second call must succeed and record the second request. `answerFraming` takes raw answer bytes and checks either the exact ResponseText or the error ending, with one request each time. `postFailures` gains a count check: zero uploads reach a closed port, and exactly one otherwise.

For the file name, a test writes a real file whose path holds a quotation mark, a backslash, CR LF and Chinese text. The uploaded part's head must have exactly one newline, for the disposition and the content type. The received file name must equal the path with the quote and CR LF percent-encoded and the backslash unchanged, and the data must arrive intact. The test server has to support scripted raw answers, dropped connections and multipart parsing. That still needs checking.